The sample back end has no social endpoints. Anything under the graph path falls through to "no resource" with a 404. Client code that talks to the social graph therefore cannot be exercised against the local test server. The wanted outcome is for the back end to load social fixtures from the content directory at startup and to answer graph requests. That includes the multipart POST uploads the Graph SDK sends, even though their bodies are not well-formed. The request log must also record what the client actually sent.

Right now every request goes through `handle`. It serves the config path, images and the index, plus a few mutable resources, and sends everything else to `fail(res, 404, ...)`. It then records the request, taking the body from `req.body`. For graph POSTs this breaks down. The Graph SDK's multipart bodies lack the closing delimiter, so httplib's built-in form parsing of the body probably makes it unusable or rejects the request before we see it. My fix is a dedicated POST route for `/graph(/.*)?` that uses the `ContentReader` overload and collects the raw bytes into a string. It is registered before the catch-all `Post(".*")` so it takes precedence for that prefix.

To avoid duplicating the dispatch, I'm splitting `handle` into a thin wrapper that forwards `req.body` to a new `handleRaw(req, body, res)`. All routing and logging then read from the explicit `body`. The recorded `seen.body` becomes the raw bytes for graph POSTs and stays `req.body` for everything else. The social logic itself lives in a `SocialRoutes` member. It gets a static `handles(path)` check placed before the 404 branch, and a `serve(req, body, res)` method. The header needs the include, the new private method and the `social_` field.

At startup, `social_.load(contentDir, baseURL(), &error)` has to run after the port is known, because `baseURL` depends on it. It also has to run before the listener thread starts, so no request can race an unloaded state. A load failure aborts startup through `fail`, the same as config rendering. Tests should cover several things. A multipart POST without the closing boundary must reach the social handler intact and show up unchanged in the recorded requests. GET graph paths must still go through the generic handler into `SocialRoutes`. Unknown paths must still 404. Bad social content must make `start` fail.